The structure-management service tests build their XML request bodies by hand in every test. The wrapper element, the `clientId` attribute, the `<info>` and `<input>` wrappers and the trailing `<pref cadOccIdAttrName=""/>` all get spelled out again and again, mostly with escaped quotes. That makes the tests hard to read, and the envelopes can quietly drift apart from one test file to the next. I want the BOM window, delete, absolute and relative structure tests to build their envelopes from one common test-side source. Each test should state only the part of the request it actually cares about, and the tests should keep checking exactly the same behaviour.

In the BOM window tests, every call to `createBOMWindows` builds its own `<CreateBOMWindowsInput><info clientId="c">…</info></CreateBOMWindowsInput>` envelope by concatenating strings with escaped quotes. `ASavedSessionExpandsAsTheUnsavedOne` also builds an `<ExpandPSAllLevelsInput>` body by hand. That body has an `excludeFilter="None"` input, the new top line's UID as `parentBomLine`, and `<pref expItemRev="false"/>`. The delete, absolute and relative structure tests do the same kind of thing for their own operations. The relative tests even carry private helpers, `requestFor` and `childXml`, that no other suite can use. What the tests actually vary is buried inside the envelope text, such as the item revision, the rule config and the object to configure.

The cause is plain duplication with no shared home for it. I want a shared test header in the structure-management test folder, included by each of these test files, that offers one builder per request shape. For this file I need a window-creation builder that takes the client id plus the inner XML of `info`. I also need an expand builder that takes the operation name and the parent line UID. The other suites need builders for deleting arrangements, absolute structure, relative structure, a `childInfo` fragment, and a generic `requestOf(operation, attributes, content)` for odd cases such as `deleteRelativeStructure`.

I could move the private helpers from the relative suite into a fixture base class. That would tie request building to a fixture, though. Free functions in the `soacad_test` namespace can be used from any fixture and from the helper lambdas inside tests. I keep the builders thin. The window builder wraps only the envelope and leaves the content as raw XML from the caller, so each test still decides exactly what goes inside `info`. Inside this file I also switch the inner XML to raw string literals, which removes the escaped quotes.

Edge cases. The window builder has to accept an `info` body that already holds rule config, `objectForConfigure` or `activeAssemblyArrangement` elements, including text that spans several lines, because the delete test passes exactly that. Empty rule props and `unitNo="-1"` must pass through untouched. The expand builder must reproduce the same `excludeFilter` and `expItemRev` values as before. The saved-session test probably also compares an in-process reply against the one from the saved session, so the request text should not change shape. For the relative structure builder, `complete` and `precise` need to default as they do now. The `childInfo` builder should emit an empty `<occInfo/>` when no occurrence info is given, which matches what `childXml` did.

Elsewhere I have to include the new header in each suite and delete `requestFor` and `childXml` from `RelativeStructureReplyTest`. I also need to check that no other tests in the suite call those helpers.

No new behaviour is under test. What needs to hold is that every existing assertion still passes unchanged: the single output entry and empty partial errors in `OmittedRuleValuesUseTheRuleAsItIs`, the rule copy in `ARuleCopyTakesNoDeletedEndItem`, and the non-faulting expand. If the builders produced a different envelope, the service parser would probably reject it, and these tests would fail loudly. That makes the existing tests a good guard on the builders themselves.